Loading an exchange document with thousands of records is slower than it needs to be. Every record allocates a list of its field nodes, copies each field's text into a temporary string, and builds attributes that are never read. Readers of many small fields should avoid that overhead while producing the same field texts as now.

Today `Node::ChildElements` fills a `std::vector<Node>` for every record, and `KeepRecord` holds that vector only to count the fields and index a few of them. `Node::Text` always calls `xmlNodeGetContent`, which allocates a copy. It then trims the XML space and copies the result again into a returned string, and `KeepRecord` appends that string to `store.text`. I want to walk children one at a time with a first-child and next-sibling pair that matches the same no-namespace element test, and I'll keep `ChildElements` as a loop over them. I also want an append form of `Text` that works into the caller's string. When an element holds exactly one text child, it reads that node's `content` directly and trims it, and otherwise it falls back to `xmlNodeGetContent`.

`KeepRecord` then counts the fields in one pass and appends the kept fields in a second pass that stops after the highest kept index, or after index 0 for a skipped record. A field with a null `content`, or with mixed or entity children, has to give the same text as before. The streaming parser drops attributes inside taken elements, so that contract comment needs updating. Tests should pin down identical texts for a single text child, for mixed content and for an empty element, along with the skipped-record path.